Saving a merged file reads node sets out of heavy blocks separately, even when the save already inflates those same blocks: adopted blocks get inflated by the copied-block check, and rewritten blocks get inflated by the writer. Each heavy block should be inflated only once per save. Node sets should come out of the inflation the save already does, and the output's node sets must stay identical to the inputs'.

Right now CopiedBlockCheck::Check reads each queued block back from the output with BlockReader::Read. It returns Damage unless the read is exact and declares the job's rawLength. After that it drops the raw bytes. Those bytes are exactly what the node sets need. So I'll let Add take an optional pointer to a vector of CheckedBytes ranges, carry that pointer in the Job, and copy each range out of read.raw once the block has passed. Having the check hand bytes on is better than a second reader pass, because the whole point is not inflating twice. The caller owns the vector and has to keep it alive until Finish. AdoptBlocks passes &block.keep only when it is non-empty, and PlanInput's AdoptedBlock construction needs the extra member.

On edge cases, I check a range's bounds without overflow: offset must be <= length and size <= length - offset. A range that runs past the block stays empty, and the deferred node sets code probably falls back for it. Copying is done only after the damage check, so bytes never come from a bad block. std::string::assign can throw bad_alloc on a worker thread. I map that to Failure::NoMemory so Finish raises code 0 rather than the thread dying. A test should pin the count of "Heavy data blocks inflated" log records and check that the output's set lines equal the inputs'.